The DB2 simulator's db2CfgGet and db2CfgSet accept any version number from 8.1 upward, even one newer than the simulated client's own release. A real client refuses versions from a later release with an invalid-parameter error, because it cannot know that layout. The simulator should refuse them the same way, so programs are tested against realistic behaviour.

Today readCfg refuses a version only when it is below db2Version810. Above that it reads the structure and adds dbpartitionnum from 9.0 on. Nothing ties the accepted range to the client's product signature. So a simulated 8.2 client happily takes a 9.0 layout, which a real one would reject. The upper bound belongs to the instance's product string "SQLvvrrm". Any level of its own vv.rr release is fine, but none of a later release. I derive the ceiling from the vv and rr digits as vv*1000000 + rr*10000 + 9999, so every modification level within the release passes. prepare passes that value into readCfg next to the version, and an out-of-range version takes the existing versionNumber refusal.

The test should cover four things. A 9.7 client accepts db2Version970 and refuses 9080000. After db2sim_set_product("SQL08020"), db2Version820 still works, while db2Version900 is refused for both Get and Set. The refused Set must leave numdb unchanged at 8, which I expect is its default. I should also check that -2032 is what kInvalidParameter maps to.